Today quobix-pack can only say which program in the packed tree to start. The packed executable always hands the program the packed file's path as argument 0, adds no arguments, sets no environment and unpacks afresh on every run. That rules out multi-call programs that look at the name they were started by, wrappers that need fixed flags or variables pointing into the unpacked tree, and large trees that are slow to unpack each time. I want the packer to record how the program is started: the argument 0 rule, fixed leading arguments, environment entries with a placeholder for the unpack directory, and an optional per-user cache. The listing should show these settings.

Right now main in the packer knows only -o/--output, --main, --launcher, --list and the level option. Every single-valued option goes through one pointer, target, into an optional<string>, and a second occurrence fails with "given twice". Nothing the user could say about how the main program is launched reaches options. The launcher side is getting a fixed-size options block in its own ELF section, and the packer has to fill it in after linking. So this front end needs to collect those settings into options.launch, check them, and pass them through. PackOptions gets the launch member and the write path consumes it, which I still need to confirm in the packer library.

Each new option fits the parser differently. --argv0 is single-valued, so it goes into the existing target mechanism through its own argv0_text optional. I validate it after the loop with parse_argv0_rule and fail with a message that lists packed, program and invoked. --arg and --env repeat and keep their order, so a second pointer, repeated, points at the vectors in options.launch. After the value is fetched in the usual way, I push it and continue before the "given twice" check. --cache is the awkward one because its value is optional: "--cache" alone must not swallow the next argv element, which could be DIR. So I handle it right after the name/value split and before the code that fetches a value. A bare --cache yields an empty string, and the packer side presumably turns that into OUTPUT's base name. Giving it twice fails the same way as the other options. A separate cache_text optional keeps "not given" apart from "given empty".

I put the NAME=VALUE format of --env, the cache name's character set, and the block's capacity in the packer library, not in this parser. The block has a 64-byte header in 4096 bytes and fixed rules for cache names, and the library already owns that layout. Checking any of it here would duplicate rules that could drift. Those errors should come back as PackError and go out through the same one-line failure path. That still needs a look in the library code.

--list must stay exclusive. Once the launch options are parsed, options.launch.any() covers them, so "--list FILE --arg x" or "--list FILE --cache" fails with the existing message. The listing itself gains trailing "launch" lines. After the summary, list calls read_options_of_file on the same path and prints each line of describe_launch_settings. It prints nothing when that returns empty, so existing listings of packs without options keep their shape. The usage text is updated to match: the synopsis spills onto a second line, each option is explained, {APP_DIR} is documented for ARG and VALUE, the cache location under $XDG_CACHE_HOME or ~/.cache is described, and the listing paragraph mentions the launch lines.

One edge case: --arg and --env, like the others, also accept the "--name=value" form, so "--env=A=B" must split only at the first '='. The existing name/value split decides that, and I should verify it. Another: a value that begins with "-", such as "--arg -v", is taken as the value because the next argv element is consumed unconditionally. That is the behaviour I want.

Tests should check several things. Argument order and repeated entries must survive into the block, which the probe can show through its arg[I] lines and the new PROBE_ENV reporting. {APP_DIR} must be substituted. Each argv0 rule needs a test. A bad --argv0 must fail with status 1. A duplicated --cache must fail. A bare --cache must not consume DIR. --list combined with any launch option must be rejected. The "launch" lines must appear only when settings exist. A cache run should start a second time without unpacking.